When a write to the adapter fails partway, part of the line may already be on the wire. The adapter then joins that fragment with the next command and answers both as one, which corrupts the next command and can give its sender someone else's error. Error replies that no command can be paired with are currently dispatched silently, so a failure can go unnoticed. A reply that repeats the one before it is also always treated as the adapter's copy, even when a command that did not wait still owes that same reply. All three cases should be handled so that replies reach the right command and lost errors are reported.

Today a failed `serial_->write` in `exchange_handed_over`, `exchange_unawaited` or `flush_outbox_locked` withdraws the ticket (where one was taken) and rethrows or logs, and that is all. Nothing records that bytes may have left. The next write goes out as if the line were clean, so the adapter sees fragment plus command as one line and answers it once, probably with an error. That answer then pairs with the new command, and the command it really belongs to is lost. I want a flag in `ReplyQueue`, set on every failed write under the caller's write lock. The next write then starts with a CR that ends the fragment.

That CR can draw a reply of its own, usually an error code. If nothing is registered for it, it shifts every later pairing by one. So when `expect` finds the flag set, it first registers an entry with no waiter, as if an unwaited command had been sent, and marks the ticket `cut` so that the sender prepends the CR. This fits with the probe. The CR goes first, then `kProbeLine` if a probe is due, then the command. The CR's entry goes in before the probe check, so the check sees an owed reply and a waiting command gets its probe. When feedback is off, nothing is registered, so the unawaited path and the outbox just consume the flag through a separate call that reads the flag before it exchanges it. `flush_outbox_locked` adds a CR either from that call or, in feedback mode, when the first `expect` reports `cut`. `withdraw(ticket)` probably drops the CR's entry too, since it carries `ticket.first`. I still need to check that. A failed write sets the flag again anyway, so the next write tries again. `reset` clears the flag, because connecting writes "C" first, and that already ends any fragment.

The duplicate heuristic sits in `receive_worker`. A reply equal to the last one, read together with it, with feedback on and replies separated, goes straight to `dispatch_line`, and the queue never sees it. That is wrong when two unwaited commands each owe the same acknowledgement: the queue keeps owing one and pairs later lines wrongly. I'd rather pass `copy_possible` into `handle_line` and `hand_over` and let the exchange decide. A line flagged as a possible copy should pair only with an entry that has no waiter, so that a waiting command is never told a copy, and it should be dispatched when nothing is owed. The held record needs a field for this, and the fitting rule has to honour it. That part still needs a look where `fits` lives.

For lost errors, each place in `settle` that dispatches a held line without a pairing, and the `kMaxHeld` overflow in `hand_over`, should collect it. The lines are gathered under the lock and logged after it is released, the way `log_late` works. Only lines longer than two characters that start with '#' and are not possible copies count. Acknowledgements, version lines and bare CRs carry nothing that is lost with them. The warning strips trailing CRs and names the reply.

`settle` gains an output vector, so `await_order` and `hand_over` both need updating. The header's notes, the `Ticket` field order and the new parameter's default have to match.

Tests should pin down four things. After a failed write, the next line on the wire starts with CR. An error answering that CR never reaches the waiting command. A duplicate acknowledgement owed to a second unwaited command is consumed and not left owing. An unpaired error code produces the warning. Tests also run on loaded machines, so the connection helper should retry until feedback mode and the version query have both been confirmed.